The code that writes every byte to a file descriptor, retrying on interruption, is copied in several places: the terminal reader's session log, the terminal command and the simulator's control replies. The copies have drifted apart. One shared routine should serve them all, so a fix applies everywhere.

Today CTerminalReader::WriteLog runs its own loop over ::write on m_logFd. It retries on EINTR, treats any other negative or zero return as failure, and on failure resets m_logFd so logging stops. The terminal command has a WriteAll that also polls for POLLOUT on EAGAIN. The simulator has its own WriteAll that uses send with MSG_NOSIGNAL for anything other than stdout and returns nothing. I am moving one WriteAll into platform/file_io.h that reports success. WriteLog then sets failed from its result, wrapping data and length in a std::string_view, and keeps the existing reset on failure.

The simulator's sockets need a look: its old copy relied on MSG_NOSIGNAL, so the shared routine must not let a closed peer raise SIGPIPE there. Callers that ignore the result cast it to void. A test should feed WriteLog a descriptor whose writes fail and check that the log is dropped. It should also check that a normal write lands in full.